The pool allocator has two identical copies of the code that pops the first record off a thread's free list: one in the inline fast path of allocate() and one in allocate_more(). Both clear free_tail when the list runs empty and unpoison the record. I want a single copy of this logic so the two paths cannot drift apart.

allocate() looks up the held thread_share. If there is a share and its free list is non-empty, it pops the head inline: it advances s->free to record->next, nulls free_tail when the list becomes empty, unpoisons the record for the address sanitizer and returns it. allocate_more() repeats that same block once hand_out has possibly refilled s. If one copy gets fixed and the other doesn't, say the free_tail reset or the unpoisoning, the fast and slow paths would hand out records in different states. The second copy only exists because allocate_more() is the fallback path. A small private const member in the header is the fix: it takes the share by reference, assumes a non-empty list, and both callers already check that first.

I'm keeping it inline in the header so the fast path stays as cheap as it is now. It can be const because it only touches the share and calls unpoison_record, which is probably const too, though I need to check that. This is the same tidy-up as the marks_of helper for the generic stacks. Behaviour shouldn't change. A test should drain a share's free list to exactly empty through both allocate() and allocate_more() and check that free_tail is null afterwards. It should also check that a record handed out this way does not trip the sanitizer when read.